A commit that promises durability has no way to make a file's writes reach the disk when it goes through the abstract file system interface. Only the OS-backed file system can flush, and callers holding the base interface cannot reach that. Commits should be able to guarantee their data survives a machine crash on any file system.

TdwFileSystem declares the file operations a commit can use: open, read, write, size, lock, close. It has no way to make written data durable. TdwOSFileSystem has its own non-virtual FlushFile(int handle) that does an fsync. But code that holds a TdwFileSystem cannot call it without knowing the concrete type, so a durable commit has no portable way to flush. I'm adding FlushFile to the base class as a virtual. It returns false with the error code set on failure, matching how the other calls report errors. I'm giving it a default body that returns true rather than making it pure. A file system with no durable storage, such as an in-memory one, then needs no change, and every other existing subclass probably keeps compiling.

TdwOSFileSystem::FlushFile now gets marked override, though with the same signature it replaces the default even without it. Once it is virtual, I still need to check the commit path and make sure it calls FlushFile, and treats a false result as a failed commit. A test should check two things: a call through a base-class pointer to an OS file system reaches the fsync version, and the default returns true.